The long-message reassembler tells its sink only about the merged message. It says nothing about which stored part records went into it, or which parts were thrown away. So a journal-backed caller cannot tell which persisted segments it may safely delete or acknowledge after delivery or a drop. That information should reach the sink.

Today the test sink's ProcessMO receives only the merged DeliverRecord and a part count. It records the content, TP_udhi, the first Msg_Id byte and the part count. There is no way for the sink to learn the identities of the parts behind a merge. It also hears nothing when a part is discarded, for example after a timeout or on a duplicate. I am probably widening the ILongMOSink interface in its header and in the reassembler. ProcessMO will take a span of uint64_t journal ids, and a new PartDropped(uint64_t) callback will be added. A span avoids copying and keeps the interface cheap. A separate drop callback is cleaner than overloading ProcessMO with a "dropped" flag.

In this test file, the Sink gains a journalIds set on each recorded call and a dropped set, both guarded by the existing mutex. Sets keep the check independent of the order parts arrived. Tests should pin down three things. A merged message reports exactly the ids of its parts. A single-part message reports its own id. Parts that expire or are superseded show up in dropped and never also in a delivered call.